Each text item keeps its label and comment as full TUnicode values. Writing the item out then takes a copy of each one just to hand it to the writer. Label and comment should be held in a compact stored form, and writing should read them in place. Getters must still return the same values.

Today TTextImpl holds MLabel and MComment as TUnicode. Write passes MLabel.Get() and MComment.Get() to TextAttribute and TextChild. The per-language maps already hand the writer a view through View(Key), so label and comment are the odd ones out. I am switching both members to TStoredText, which gives View() for reading in place and Get() for a TUnicode. Write will use View(), and GetLabel and GetComment will return Get(), so their callers see no change. I am not changing the getters to return views, because that would spread through the interface.

TMessageImpl and TComponentImpl have the same two members and the same Write pattern, so they change together with this one. I need to check that TextAttribute and TextChild accept a string_view. A test should pin down that a stored text keeps what it is given: empty, short, multibyte with CRLF, and long (e.g. 70000 bytes). It should also cover copying, replacing and emptying, and show that copies stay independent.